A widget that declares an HTTPS network origin cannot open a secure WebSocket to that same origin. The page's content security policy lists only the https:// form, and the engine does not treat that as covering wss://, so the socket is blocked. Widgets with live updates need it to work for the origins they already declare.

Today contentSecurityPolicy joins the manifest's networkOrigins into one string. It uses that string for img-src and for connect-src, or 'none' in connect-src when there are none. The engine does not count an https:// source as allowing a wss:// connection, so a WebSocket to a declared host is refused before it reaches the gate. The request policy side also accepts only the https scheme in allowsNetwork, so it needs to accept wss to the same host and port as well.

I want connect-src alone to gain, for each origin starting with "https://", the same host and port under "wss://". img-src keeps the plain list, because images never come over a socket. Non-https entries get no wss twin. An empty list must still give 'none'. A test should open a wss socket to a declared local origin through the gate, hear the server's greeting, and see no refusals.